The function that reports whether any row can be pinned sits in the middle of the dense LDLT helpers, between the solve routine and that routine's own comment. The comment reads as if it documents the pinnable-row check, and the check is far from its sibling row query. Move it beside that sibling without changing its behaviour.

Right now KdtKorHasPinnableRows sits after KdtKorDenseLdltFactor and directly under the comment "L y = b, y /= d, L^T x = y, all in b.", which belongs to KdtKorDenseLdltSolve. A reader takes that comment for a description of the pinnable-row check, while the solve itself has no comment. The check is a query on a KdtKorInput, just like KdtKorClampableRowCount. It reads lo, hi, normal_offset and max_rows, and it clamps n to max_rows the same way. So it belongs right after that function, before the anonymous namespace that holds the dot-product and LDLT internals. If the old spot fell inside that anonymous namespace, it would also have had internal linkage there. I should check whether the namespace is still open at that point.

I am moving the body word for word. A row still counts as pinnable when both of its bounds are finite, or when it has a normal_offset other than -1. A null input, lo or hi still returns false. Only rows up to min(n, max_rows) are looked at. The solve comment is left where it is, so it ends up directly above KdtKorDenseLdltSolve. Nothing about behaviour changes. A test only needs to confirm that callers elsewhere, probably the matrix code that sizes the pinned bookkeeping, still build and link, and that the existing results for inputs with and without pinnable rows stay the same.